Test fixtures seed member and card-type rows by hand-writing SQL INSERT strings into 会员卡信息 and 卡类别. These are hard to read, easy to get wrong (quoting, column order), and duplicated across suites. Fixtures should instead describe test data in readable, shared, column-named form.

In this suite's SetUp I currently call exec with a literal INSERT INTO 会员卡信息 listing 卡号, 会员卡类别, 会员姓名, 积分, 卡内金额 and 加入日期 for card 1001. Every other suite repeats the same pattern with its own column lists, and quoting edge cases like O'Neil have to be doubled by hand. A shared builder in tests/support/builders.h, used by all these suites, lets each fixture chain named setters such as type, name, points, balance and joined, then add. I prefer that over a helper taking a column map, because the common fields read like prose and col still covers the rarer ones.

Here the switch is mechanical: include the builders header and bring in Qt::StringLiterals for the u""_s literals. The seeded values must stay identical, so createMain, the active-window setup and N29 trigger see the same member. The existing tests are what pin this down; they should behave the same with the builder-seeded data.